The gateway's own device has no local side. Local apps on the LAN cannot reach the gateway device directly: the core is never given a local UDP port or broadcast address, and stored pairings are not loaded. The gateway should run a local device service when a port and broadcast address are configured, load its stored pairings, start with the gateway and release it on stop. For now, app messages only need to be logged.

Right now `GetInstance` fills the core config only with `use_inner`, `use_tls` and the log level before `ZarniCore_Init`. `InitGateway` sets the connect info and returns, and `StopGateway` tears down the device, the cloud client and the messenger. Nothing sets up a device side for local apps. I read two more properties, `kLocalUdpPort` (default 0) and `kLocalBroadcastAddr` (default empty), into the config the same way the other settings are read. The broadcast address is passed as a `c_str()` pointer into a local string. I still need to check that `ZarniCore_Init` copies it and does not keep the pointer.

I cannot create the local device in `GetInstance`, because the identity is not known there. So `InitLocalDevice` runs at the end of `InitGateway`, after `SetDeviceConnectInfo`, and it adds the stored pairings. `FreeLocalDevice` goes in `StopGateway` after `StopDevice` and `CloseCloudClient` but before `BaseMessenger::Uninit`, since the client probably still depends on the messenger. `local_device_` stays null in slave mode or without the UDP service, and callers of `GetLocalDevice` must handle that. The core also has to implement the local-device and pairing callbacks; the pair-id event returns -1 above 65534. Tests should check these cases:
- `GetLocalDevice` is non-null after `InitGateway` when the service is available.
- It is null in slave mode.
- It is null after `StopGateway`.
- The pair-id boundary returns -1 above 65534.